The results command's terminal table and CSV output are tied to attempt rows, so no other report can produce the same output. A per-question figures report needs it: the same right-aligned terminal columns with stored texts made visible, and the same CSV (byte-order mark, semicolons, CR LF). There is one difference. Numbers the program itself writes, such as "-0,25", must reach a spreadsheet as numbers. The guard that stops stored texts from running as formulas must not turn them into text. The results output itself must stay exactly as it is.

Today resultsTable builds a list of lines: the headings, then fields for each row. It passes every row value through visibleText, takes the number of columns from the first line and measures their widths over every line, pads the columns (right-aligned where `numeric` says so), and appends "попыток нет" when there are no rows. resultsCsv has a local lambda that passes every value through csvField, joins on ';' and adds CR LF. The text starts with a byte-order mark. None of this can be reached from outside, and the CSV quoting has no way to exempt a column. csvField probably guards leading characters such as '-' so stored names cannot act as formulas. That same guard would spoil a negative figure like discrimination.

I will move the alignment into alignedTable, which takes the lines and a column predicate, and the record writing into csvRecord, which takes an optional `number` predicate. Columns that predicate marks are written raw; a null predicate keeps today's behaviour for results. The byte-order mark becomes a shared CsvStart constant, so every CSV writer starts the same way. I am not copying the code into the new report: the text rules (visibleText, csvField) should live in one place. A per-column predicate also fits the existing `numeric` function pointer better than a flag on the whole record.

There are a few edge cases. alignedTable now runs visibleText over the headings as well. Those are program texts, so the result should not change. It also has to cope with an empty list of lines, because the old reliance on front() was only safe while headings were always present. The "попыток нет" line stays in resultsTable, since it is specific to results. Both functions need declarations in the header. Tests should pin down that results table and CSV output are byte-for-byte unchanged, that a marked column keeps "-0,25" untouched while an unmarked one is still guarded, and that an empty table yields empty text.